A prepared report saved to a file loses two things when it is reopened. Barcodes drawn on the pages disappear, and so do the group headings that the preview's outline lists. The saved file should keep both, so that a reopened report previews, prints and exports the same way it did when it was saved. Older copies of the program can still open files that use neither feature, and they should keep doing so. A file that really holds barcodes or an outline has to say that it is newer, so an old reader refuses it rather than showing it wrongly.

The prepared-report file writer and reader handle one root element whose children are page elements, and each page holds item elements. Every item carries its kind by name from kindNames. That table lists text, line, rectangle, image and checkbox. The new Barcode kind has no name in it, and nothing stores an item's symbology. The reader fails on any child element that is not a page, and the writer never emits the report's outline entries. So a saved report with barcodes or headings cannot round-trip. The root's format attribute is always written from kFileFormatVersion, which is currently 1.

For the item, I add "barcode" to kindNames in enum order so that Kind indexes line up. The symbology goes in a "barcode" attribute, written only for Barcode items, and the reader copies that attribute into barcodeType for every item. An item without the attribute should just get an empty string there, but I need to check that the attr helper tolerates a missing attribute. The encoded value already travels as the element's text, with base64 used when needsBase64 says so. For the outline, I write one "outline" element per entry after the pages, carrying page and level attributes and the heading as text. Control characters are stripped from the heading the same way the title is handled. The reader accepts "outline" siblings among the pages and pushes them onto report.outline(). I put the outline after the pages rather than inside a page, because an entry belongs to the report and only points at a page by number.

On versioning, I could simply bump the constant and always write 2. That would make every saved file unreadable to an older program, even a file with nothing new in it. Instead I raise kFileFormatVersion to 2 so this reader accepts such files. The writer picks 2 only when the outline is non-empty or some item is a Barcode, and writes 1 otherwise. The header comment needs to state this rule. Other code also meets the new kind: the HTML and XML exporters and the item kindName switch need Barcode cases, and the preview gains an outline tab.

Tests should cover several cases. A report with a barcode item, with its type, value and a text needing base64, has to round-trip. So do outline entries at several levels, including one whose text contains control characters, which should come back stripped. The format attribute should be 1 for a plain report and 2 when either feature appears. A version-1 file must still load with an empty outline.